The flight sweep tests are compiled together, and their helpers and fixtures reuse the same names (LEVELS, WINDS, windName and others). Each file today closes its namespace and then pulls it into global scope with a using directive before its TESTs. Once the files share a build, those names can collide or become ambiguous. The tests should build cleanly side by side without renaming the shared fixtures. Separately, the reduced "corner" runs that CI does (when the whole sweep is off) only try calm air for the capture and offset sweeps. They should also cover a case with wind across.

In this file, everything lives in lnav_sweep_capture up to windName. Then the namespace closes and a global `using namespace lnav_sweep_capture` follows. The LnavSweepCapture TEST sits at global scope. The namespace then reopens for ADLOX, flyParallel and friends, closes again, and LnavSweepOffset also sits at global scope. The turns and hold sweep files follow the same pattern with their own namespaces. While each file is its own translation unit, that works. When the flight tests are built together, several using directives end up at global scope with the same names. An unqualified LEVELS or windName inside a TEST then becomes ambiguous.

I could rename every fixture per file, or qualify each use. Both are noisy and easy to get wrong later. The simpler fix is to keep one namespace open for the whole file, with both TESTs inside it, and drop the using directive. Unqualified lookup from inside lnav_sweep_capture finds its own LEVELS first and stops there, so other files' names never compete. gtest's TEST macro defines an ordinary class and registers it, so it works inside a namespace. The suite and test names (LnavSweepCapture.FromAnInterceptHeading, LnavSweepOffset.ParallelToTheLeg) stay as they are, and existing filters should keep matching. I'll put a short comment at the namespace saying why it is named, so nobody turns it back into an anonymous one or hoists a using. The same reshaping goes into the turns and hold sweep files.

While I'm here, I'll look at what CI runs. When `whole` is false, only corners run. In the capture sweep the corner requires across == 0, and in the offset sweep it does too, so CI never tries wind. I'll split the capture condition into calmCorner (unchanged) and windCorner. windCorner is side 1, across -90, 10 NM before, 60 degrees, 3 NM off, at LEVELS[1]. For the offset sweep I'll add a second case: side -1, across -90, offset 1.5, at LEVELS[3]. That is the other side, the other wind and another level. across -90 is negative, so windName reports it as wind from the left. The values have to be members of the arrays the loops actually iterate, or the corner silently never matches. I still need to check that -90 is in WINDS and that 60 is one of the angles. The level tests compare addresses with `&level == &LEVELS[n]`, so they rely on the loop binding by reference. That stays as it is.

The turns file gets a matching extra calm corner: turn 120, side 1, at LEVELS[2]. The hold file only needs the namespace change.

For testing, the key check is that the flight tests build together with no ambiguity errors. The corner runs should then execute the new wind cases. Their names in the output should read "30 kt from the left", and their broken reports should be empty like the others.